Opening a program from the command line into a shared, world-writable folder is not guarded today. A colleague may have put a named pipe there, and opening it must not hang. They may also have put a link pointing to the operator's own file, and that must not be opened through the link. Either way the program should refuse the open, tell the operator plainly why, and leave no document window behind. Without this, a shared folder lets one user stall another's editor or quietly redirect it to their own files.

When a path comes in through `openCommandLine`, the open probably goes straight to the file by name. That means it follows whatever sits at that name. A FIFO would block the read until someone writes to it. A symlink planted in a sticky, shared folder would open the target on the operator's behalf, even though the link itself belongs to someone else. The related work on settings writes, the file selector and macro imports points the same way. The open should check what the name really is before it commits to reading it.

I want the test to pin down both refusals through the public open path, not through a helper. I make a shared folder with mode 01777, put a FIFO in it, and open it. `PipeWatch` tells me whether the open had to be unblocked, and `rescued()` must be false. The message box must contain "Det är ingen vanlig fil.".

The link case needs a link owned by another user. `colleaguesLink` can probably only arrange that with root privileges, so I run that part only when `geteuid()` is 0. There I expect the message naming the owner ("som tillhör användaren"). If it fails, I print the first box's text so the cause is visible.

For both cases I check afterwards that `documents()` is empty and that nothing was logged to `errors`. For the pipe I also check that the open did not wait on it. I include sys/stat.h so the test can use `chmod` and `mkfifo`.